Lisp loops that walk a selection set, such as those that call sslength once and then ssname for each index, go through the full built-in call path on every call. That path builds an argument frame, checks the count and types, and calls into acedSSName or acedSSLength. Loops over large selections are common, so this overhead adds up. The arithmetic, comparison and length built-ins are getting a fast path for their common cases, and sslength and ssname should get the same treatment. They must return exactly the same results, and any unusual input should still be handled and reported by the existing functions.

Today ssname and sslength are plain BuiltinRegistrar entries. ssname checks its argument count, resolves the set and the index, and asks acedSSName for the entity. sslength asks acedSSLength for the count. The interpreter now supports shortcuts per built-in, set through addBuiltin: a one-argument and a two-argument function that either return an answer directly or return declined() to fall back to the full function. So I give ssname a two-argument shortcut and sslength a one-argument one, and register both through a separate table of BuiltinWithShortcuts. They come out of kSelectionSetBuiltins. That new registration path still needs a check in builtins.h to confirm it installs the shortcuts the same way registerBuiltin does.

The shortcuts answer from selectionSetMembers(nameOf(set).name), which gives the member ids, rather than calling the ARX functions. ssnameAt declines unless it gets a pickset and an integer. If there is no member list, or the index is negative or at or past the size, it returns nil. In those cases I'm assuming the full function would also return nil, since the full ssname returns nil whenever acedSSName is not RTNORM, and that is worth confirming. The ename has to match what acedSSName produces: the database serial paired with the handle value. If that pairing differs, eq comparisons between names from the two paths would break. sslengthOf returns nil when the set has no member list. The full sslength may differ here, so I need to check what it does for a freed set.

Tests should pin down several things. ssname through the shortcut must return the same ename as acedSSName for every index. Negative and out-of-range indexes must give nil. A real-number index must decline and go to the full function. sslength must match acedSSLength, including for an empty set.